The value boxes in the plugin editor each hard-code their own range, drag mapping and, for the matrix angles, their caption. The program already describes each control in one place, and these two copies can drift apart. When they do, a box can allow values the program does not accept, drag with the wrong feel, or show a caption that differs from the control's name elsewhere. I want every editor box, including the angle rows on the matrix, vector and modulation tabs, to take its range, mapping and caption from that one description. The boxes should look and behave as they do now.

Today `AngleRow` takes a caption string such as "&alpha;" and draws it right-aligned before calling `AngleControl`. `AngleControl` builds its own display text: the value is formatted with a proper minus sign and "&deg;" is appended. It then hands that text to `NumberDrag` with a literal range of -180 to 180, `kMapWrap` and right alignment. The left and right arrow buttons step the result through `AngleStepDown` and its counterpart. Nothing here refers to the program's own description of alpha, beta, phi or theta. The bounds, the wrap mapping and the Greek caption are all restated in the editor.

The other tabs have the same duplication: delay lengths, tap positions, tap output gains, half-lives and LFO periods each carry literal bounds and format strings. I am moving all of them onto the shared control description. The angle control has to follow, or it would be the one box still keeping its own copy.

I want `AngleControl` to take a `ControlId` next to its widget id, and `AngleRow` to take a `ControlId` in place of the caption. The caption then comes from `Control(control).caption`. I considered keeping the caption parameter and adding the control alongside it, but that keeps the second copy this work is meant to remove. Looking the control up from the widget id would not work either, because the ids are per-widget and the same `AngleControl` serves vector angles and LFO spread too. Passing the control explicitly is simplest.

The display text is the awkward part. The box shows the text it is given rather than a printf-style format, because the minus sign and degree entity are composed up front. So I keep building that text and use the text-taking variant of the control box. That way range and mapping come from the control while the shown string stays exactly as it is. The widget id offsets (+0x10000 for the box, +0x20000 and +0x30000 for the arrows) stay unchanged, so interaction state is not disturbed.

Changing the signature touches every caller of `AngleControl`: the four matrix rows, the vector tab's angle (`kControlVectorAngle`) and the modulation tab's spread. The spread row passes the per-LFO control through `LfoControl`, and the value it edits is the converted `ShownSpread` form. I still need to check that the spread control's bounds and mapping describe that shown value, not the stored one. I also need to confirm that the alpha, beta, phi and theta entries carry the wrap mapping and the same -180 to 180 span as today. Otherwise dragging past the end would clamp instead of wrapping, which would be a visible change. The same file needs the control box header included.

A test should pin down that each angle row's caption equals its control's caption, and that the box's limits and mapping match the control's description, with wrapping at the ends. It should also check that an untouched box returns its input value exactly, and that the arrow buttons still step from the box's result.